The Help entry of the editor add-on opens the manual through a help-viewer identifier that is hard-coded in the add-on. The client services' help derives its identifier in its own way, so the two can look for the manual in different folders. Choosing Help should find Manual.pdf in the same place that the client services' help does, beside the editor component, under the product's title.

Today `GP_create` handles `kHelpEditor` by calling `NS_Utilities::ShowHelpDocumentation`. It passes the translated title "PIREL-VORN Tessora", "Manual.pdf", and a file-level `s_helpViewerIdentifier` fixed to "org.vornproject.vorn_xpq21_genericeditor". Because that string is fixed here, the add-on's idea of where the manual lives can drift from how the client services work out their help identifier. The updated client-services test expects the manual to open from the component's folder. I'd rather not copy yet another literal. Instead I'll ask the shared `HelpViewer::identifier(title)` for the identifier, built from the same translated title that is shown as the caption. That way both help paths resolve the folder the same way.

To do that, I drop the static, include HelpViewer.h, and wrap the case in braces so it can hold locals. The identifier must be a non-const QString, since `ShowHelpDocumentation` takes a pointer to it. The case still returns nullptr. Tests should pin two things. The Help entry should open the Manual.pdf that sits beside the component. When no viewer can start, the user should get the warning box that names the document's path, and a missing document should produce no box. I still need to check that `HelpViewer::identifier` of the translated title really names the component's module folder.